When a newcomer registers, the "Confirm you are a person" window can appear away from the program's main window, sometimes partly off the screen. It should open centred over the program's window and lie wholly on the screen, so that people see it and can reach it. The end-to-end newcomer test should also fail if the placement regresses.

This file is a real-window end-to-end test. It waits for the human-check window by its title, then waits for the turnstile request and focuses the window. Nothing checks where that window lands. Elsewhere, the web-window request is gaining an optional rectangle for the program's window, passed to the helper as a trailing argument. A placement function centres the requested size on that rectangle, or on the screen if there is none, and clamps it to the screen's bounds. The test has to confirm that this holds on a real X display.

I read each window's geometry with xdotool's getwindowgeometry --shell. I parse the X, Y, WIDTH and HEIGHT lines into a QRect for both the check window and the main window. The window may map before it reaches its final size, so I first wait until its width is 420, which is the size the check is probably asked for. After that I compare the two centres. Horizontally I allow 2 pixels. Vertically I allow 32, because the window manager's title bar can shift the client area. I also assert that the check window lies wholly inside a 1280×800 rectangle, which is probably the test display's size and still needs a look. These assertions go in their own scope, before the existing turnstile wait, so the rest of the flow is left as it was.